When the inspect tool walks a folder, Photoshop documents (.psd and .psb, with any letter case) and BMP bitmaps are probably skipped or not reported. They should be treated as images: listed in order with their width, height, resolution, colour mode and colour space, just as other images are, while unrelated files such as .txt are left out even if their bytes look like a bitmap. Scripts that catalogue mixed design folders depend on these files showing up with correct metadata.

The existing test file drives the tool the way a script would, through inspect() on a QProcess, and compares the whole tab-separated stdout in one check. What I need is for the folder walk to accept layered documents and bitmaps, and for the tool to decode their headers itself rather than rely on a plugin that may not be there. Two things have to work: extension matching in the walk, which must ignore case so that b.PSB counts, and header readers that produce pixel size, dpi, mode and colour space. The walking and reading code are in other files and still need a look. This test file only gains the end-to-end check.

For the test I build the inputs with the psdBytes and bmpBytes helpers from PsdBmpFiles.h and write them into a scratch folder, so no binary fixtures are needed. The PSD is CMYK (mode 4, four channels) with three layers and a resolution block at 300 dpi expressed in pixels per centimetre with unit 2. Layers are included so that skipping the layer section gets exercised. The PSB is the same spec with version 2, which covers the wider length fields. The BMP uses a 124-byte header and a negative height, that is top-down rows, so the reported height has to be 13 and not -13. Its 5906 pixels per metre has to round to 150 dpi, and it reports RGB with CalibratedRGB.

A d.txt file whose content is only "BM" must stay out of the listing, which pins down that the walk decides by extension and not by sniffing bytes. Output order follows file name, and the exit code must be 0 with nothing left unreadable.